Picking the initial focus for a document is wasteful. It steps element by element through tab order, and each step starts a fresh search. Large or deeply nested documents pay for this when they load. The result should stay the same: the document if it carries "autofocus", else the first focusable element with "autofocus", else the first focusable element. But it should come from a single pass over the document.

Today find_autofocus calls find_next_tab_element starting from the document, then keeps calling it from each result. It stops when it finds an element with "autofocus" or when the wrap brings it back to the first element. Each call probably searches anew from where the last one stopped, climbing out of subtrees and across to the next sibling. So the total work is at least one full tab-order walk made of many separate searches, and the loop depends on the wrap-around to end. The toolkit now offers find_in_tab_order. It walks every element below the root once, in forward tab order, with its own stack. It skips hidden subtrees and subtrees that shut out focus, and it calls a test only on elements that take focus.

I pass it a lambda that records the first element it is given. The first call happens on the first focusable element, so that is the fallback. The lambda answers whether the element has "autofocus". If nothing is marked I return the recorded first element, which is null when nothing can take focus. The root is left out of the walk, and that suits this case: the document's own attribute is still checked before the walk. A test should cover three cases: a marked element that comes after unmarked ones, a document with no marks (the first focusable element wins), and a marked element inside a subtree that shuts out focus, which must be skipped.